The ASaveRefusedByTheFileSaysWhy test guards its root-only chown assertion with a brace-less if. That form draws complaints from the style check, and possibly from stricter compiler warnings. The test should read cleanly under those checks and behave exactly as it does now.

When the test runs as root (geteuid() returns 0), it hands the settings file to kestrel_test::kUnprivilegedId with chown, and asserts the call returns 0. It then makes the file read-only with chmod 0444. The guarded statement is a gtest ASSERT_EQ, which is a macro that expands to control flow of its own. A bare if around it is the kind of construct that braces-around-statements rules flag, and that some compilers warn about as a possible dangling else. Even if gtest's expansion is built to be safe there, the shape is fragile and hard to read.

The fix I want is the smallest one: give the if an explicit block. I don't want to restructure the condition or hoist the root check into a helper, because the behaviour has to stay identical. Root still chowns and fails the test on error, non-root skips it, and the chmod and the RunUnprivileged call stay as they are. I should probably also scan nearby tests for the same pattern. No new test is needed, since the existing assertions already cover this path.